The update check stores the downloaded version file as "v_tambourelle.txt" in the temporary folder. When that folder does not exist (for example, TMPDIR points somewhere missing), the file path falls back to the root of the filesystem. The check then tries to write there, or writes there if it has the rights. When there is no temporary folder, the check should simply fail. It should write nothing anywhere else, create no folder, and leave the cursor restored. I also want tests that pin down the check dialog's title, size, texts and keyboard behaviour, so that later changes cannot drift from them unnoticed.

Right now `TVerifMAJ::versionFilePath()` returns `QDir::tempPath()` with "/v_tambourelle.txt" appended. `TelechargerFichier` opens a `QFile` on that path. It first calls `remove()` and then opens with `WriteOnly | NewOnly`, so a file or link someone else left there is never reused. If the open fails, it returns `std::nullopt` and the check ends as failed. That protection works as long as the path points into the temporary folder.

The gap is that Qt gives an empty string from `QDir::tempPath()` when the temporary folder does not exist. The concatenation then yields "/v_tambourelle.txt", a file at the filesystem root. For an ordinary user this probably just fails, though by accident. For a process with more rights it would put our file at the root. Neither outcome is intended: there is no temporary folder, so there is nowhere to store the file.

I'll have `versionFilePath()` return an empty string when the folder is empty, and have `TelechargerFichier` return `std::nullopt` straight away for an empty path. The header comment on `versionFilePath()` must mention the empty case, because callers now have to expect it. One alternative is to create the missing folder with `mkpath`. I don't want the update check creating directories the environment never asked for. Another is to fall back to some other folder, but that is exactly the "written somewhere else" behaviour I'm removing. Failing quietly fits the existing failure path, which already handles a file that cannot be created.

For the test, I'll point TMPDIR at "<TMPDIR>/missing" and run the check. I restore TMPDIR before asserting, so a failed assertion cannot leak the bad value into later tests. The assertions are: the result is Failed, "/v_tambourelle.txt" does not exist, and the missing folder was not created. A second case covers a file that cannot be removed. I put a directory with a child inside it where the file belongs, so `remove()` does nothing and the `NewOnly` open fails. That should also be Failed, and the directory must still be there. I'll also check that no request reached the test site and that the cue list is two 4s, one per failure. No override cursor may be left behind. Then I remove the directory recursively so later tests start clean.

While I'm in this file, I'll move the `WhenShown` helper out into a shared testkit header. It is generic: it polls the top-level widgets and runs an action on the first visible window with a given object name. Other dialog tests can probably use it. The test file then needs `QDir` for the path handling and `QGroupBox` for the new dialog test.

The dialog test pins what a user sees. It checks the title "Vérification mise à jour", a size of 372 by 278, the group box title with its padding spaces, and the button text "Vérification...". The button must not be auto-default or default, and the info memo must be read-only with its six lines, including the empty ones. For behaviour, I show the dialog and wait until it is active. Pressing Return must trigger no check, so the probe server sees no request. Pressing Escape must close the dialog. That guards against someone later making the check button the default.